In the subsurface stress routine, the per-thread buffer that holds the product of the pressure spectrum and a stress kernel is named `spec`. The influence test uses the same name for the padded kernel spectrum. The bare name does not say what the buffer holds, so it is hard to read the convolution code or match it against the tests. I want both places to use a clear, shared name, with no change in behaviour.

Inside `subsurfaceStresses`, each worker allocates a complex vector sized by `fft.spectrumSize()`. It fills the vector row by row through a `double*` view, `sv`, writing the product of the pressure spectrum `ps` and the mirrored kernel quadrant into it. It then passes the vector to `fft.inverseField` to produce `fields[cs]`. The buffer is called `spec`, and the influence test uses the same name for the spectrum that `forwardPadded` computes from `displacementKernel` before `convolve` is called. A generic name sits next to `pSpectrum`, which is the actual pressure spectrum, so it is easy to mix up which buffer is which.

I'll rename it to `kernelSpectrum` in both the stress routine and the influence test, so the two convolutions read the same way. In the stress routine the buffer does hold the product rather than the raw kernel. That is a small mismatch, but the name still separates it from `pSpectrum` and keeps the two call sites aligned. In the stress routine the rename covers only the declaration, the reinterpret cast that forms `sv`, and the argument to `inverseField`; in the influence test it covers the declaration and the arguments to `forwardPadded` and `convolve`. Sizes, the mirror indexing and the thread split stay as they are. I should check that no other local in either scope already uses `kernelSpectrum`. No new test is needed. The existing FFT-versus-direct-sum test, and any stress tests, should pass unchanged.